The command-line tool has no way to produce a job's master images without opening the GUI. I want a "task master REF" command that writes the master images for job REF and prints the messages produced while doing so. TIFF library errors should be handled the same way in both the CLI and the GUI.

Today the CLI main only knows encipher, decipher and tree, and it dispatches from the command table that Commands() returns. Master image writing is probably reachable only through the GUI. Adding it as another table entry with the two-word name {"task", "master"} fits how FindCommand already matches arguments, and it keeps PrintUsage listing it automatically, so I don't need a separate parser. I'll put RunTaskMaster in a new TaskCommands header beside TreeCommand rather than growing this file. The REF lookup and how messages are collected still need checking against the task code.

Writing masters goes through TIFF. By default the library reports warnings and errors its own way, which is probably wrong for a console tool and for a GUI alike. So both mains call InstallTiffErrorHandler() as their very first call, before any work that could touch TIFF. A test should check that an unknown REF returns a nonzero code, and that TIFF errors reach the printed messages.